The simulator's overrun fault does not produce what it claims to. It damages the length bytes of a reply after the reply has already been signed, so the client rejects the datagram at the authenticator check and never reaches its overrun handling. The damaged reply should carry a valid authenticator from that unit, as a real unit with a faulty length field would send it. That way the fault tests the client's length handling. Separately, in verbose mode the simulator should report each reply it sends, and each time a unit stays silent.

Right now `applyFault` for `SimFault::Overrun` copies the whole datagram, finds the first '\r', and overwrites the two bytes at cr + 2 and cr + 3 with 0xff, but only when cr + 3 is inside the buffer. The datagram it gets is already authenticated, so those writes break the trailing authenticator. The client then drops the reply as badly signed, and the overrun path never runs. The search also covers the authenticator bytes, so a stray '\r' in there could move the damage to the wrong place.

My plan is to take off the trailing `RuraCodec::AuthenticatorSize` bytes, apply the same damage to the body alone, and re-sign the body with `RuraCodec::Authenticate` using the unit's MAC key. To do that, `applyFault` needs the key, so its static signature gains a `mac` parameter, and `reply` passes `unit.mac()`. I could re-sign inside `reply` instead. But the other faults are probably meant to break authentication, so the choice belongs with each fault, not with the caller. `chopped` expects the datagram to be at least as long as the authenticator. Outgoing replies should always be, but that assumption deserves a quick look. Every other caller of `applyFault`, tests included, has to pass the extra argument.

In `reply`, when verbose is on, I'll log "keeps silent" when the fault returns an empty datagram. After the delayed write I'll log the byte count, capturing the serial by value so the lambda doesn't hold a reference to the unit. A test should check three things. An Overrun result verifies against the unit's key. It has 0xff at cr + 2 and cr + 3 in the body. And a body too short for those positions comes back unchanged but still correctly signed.